The access specifiers in the file-handle header are indented two spaces inside the class, which does not match the project's formatting convention. They should sit flush with the class keyword so the header is consistent with the formatter's output and review diffs stay free of whitespace noise.

In `FileHandleType` and `FileHandle`, the `public:` and `private:` labels are indented by two spaces. The members under them use four. That layout is what a formatter produces with a negative access-modifier offset. The rest of the project probably expects the labels at column zero of the class body, as clang-format does with an offset equal to minus the indent width. Running the formatter would therefore keep rewriting this header, or other headers would disagree with it.

The fix is to move the four labels (`public:` and `private:` in each class) to the same column as the `class` line. I leave member indentation, comments and declarations alone so the change is whitespace only. It is probably worth checking whether the formatter config itself needs adjusting, so this does not come back. It is also worth checking other headers for the same two-space style. Behaviour is unchanged, so no test is needed beyond the build still compiling and a formatter check reporting nothing for this file.